When a caption button (close, minimize and so on) is pressed, moved off or released, the title bar is redrawn with the default painting. This wipes out any caption that an application paints itself. Button feedback should repaint through the window's normal non-client paint handling, so custom-drawn captions stay intact.

Right now StartButtonTrack, MouseTrackMove and MouseTrackEnd call PaintNonClientDefault directly whenever pushedButton changes. StartButtonTrack does this when the button is first pressed. MouseTrackMove does it when the cursor leaves or re-enters the button's hit area. MouseTrackEnd does it on release. Calling the default painter directly skips every window procedure in the chain, so an application that handles WM_NCPAINT to draw its own caption gets overdrawn by the stock frame on each of these transitions. Its own painting only returns on the next real non-client paint.

Instead I'll send WM_NCPAINT to the window with wparam 1, so the message travels the whole chain. A custom handler then sees it, and windows without one still reach the default painter. I'm assuming wparam 1 means the full non-client area, as it does on Windows. pushedButton has to be set before the send, and it already is in all three places, so a handler that draws the default buttons sees the current state. In MouseTrackEnd, pushedButton is cleared and the frame repainted before the command is sent, and that order stays. A test should hook WM_NCPAINT, press and release a caption button, move off and back on during the drag, and check that the hook runs each time.